The trim and crop editors are only exercised on their own, built by hand with a library folder handed in, so nobody checks that they work when opened from the main window's Trim and Crop entries. Both editors should be usable from the main window for the selected row, without callers supplying where the codec libraries live. The trim editor's own tests must keep covering field checks, messages and what Ok and Reset write.

Today this test builds TfrmTrim from the recording message box and test::LibraryFolder(), takes its clips from test::Clips, compares messages_.shown straight against a QStringList, and starts with QTEST_MAIN. Once the editors stop taking a library folder, so the main window can create them without threading a path through, this test has to build TfrmTrim from the message box alone. I also want the clip helper and test entry point shared with the crop editor test and the main window test, which now add long clips and sound clips from one place and start the same way. The message check should compare only the text of what was shown, through a shared helper. That is probably because the recorded entries now hold more than text, but I still need to confirm it against the support header.

I include the shared support header first so any missing include in it breaks this test rather than hiding behind the app headers. The field-leave cases should still pin down the message text (or none), the field's text after it is refused or accepted, the recomputed length, and focus going back to a refused field. Opening the editor from the main window brings up a preview that fills its picture before the control has been shown. PictureView::Fill therefore has to resize its canvas first, or that fill is lost when the control appears.